When a modal window has just been shown but the window manager has not activated it yet, a message box raised at that moment attaches to the opener, which is still the active window. One example is a connection error shown while the company chooser first comes up. The opener may be moved out of sight or hidden by then, so the box can appear somewhere the user cannot see it. The box should go over the modal window the user is looking at.

Today the message box asks MsgBoxOwner() for its owner, and in this case that is the active window. The test shows the opener is returned when it is the only window open. The trouble is the short gap right after a modal child is shown. QApplication::activeWindow() still reports the opener, because activation comes later from the window manager. A box raised from the chooser's first activation, such as "No se pudo conectar" with the title "Error de Conexión", therefore gets the opener as its parent. Window placement can move the opener off-screen or hide it, so the box sits under a window nobody sees. Rather than trusting the active window, I want owner selection to prefer a visible application-modal window, since that is the one the user is actually facing. I still need to check how MsgBoxOwner picks candidates. For example, the active modal widget is probably the right signal, and it should fall back to the active window when no modal is showing.

The test should use a QDialog with ApplicationModal and WA_ShowWithoutActivating, so that activeWindow() verifiably remains the opener. It should then check that the recorded box owner is the dialog's objectName. Once the dialog is hidden, ownership must return to the opener, so a stale modal must not be picked. An end-to-end test drives frmMenu opening frmChooseCia with a bad sqlite path, and it should see the connection error owned by the chooser.